The pull-plug tests check what happens when the countdown expires and when a different card comes back. They do not check what happens when reading the clock fails mid-countdown. That failure should end the check with error 2001, "晶片卡偵測程序異常", and a test should pin this down.

The outcomes table in PullPlug drives a PullPlugSession through scripted steps. Each case lists an expected code and message: 2001 for a detection-procedure fault, 2010 for a mismatched card. Today FakeClock::MonotonicMs just returns `now`, so no test can make a clock read fail. The path where the countdown's time source throws is therefore untested. It probably matters because a failed allocation while reading time would surface the same way.

I want the fake clock itself to be able to fail. I considered faking a failure somewhere higher up, but that would skip the real handling around the tick. So FakeClock gets a `failing` flag, and MonotonicMs throws std::runtime_error while it is set. That needs <stdexcept>. The new case uses a single step at 500 that sets the flag, and the next tick's read then throws. The test should pin down that the session reports 2001 with the detection-fault message. It should not crash or report some other outcome. Whether the session code already catches this exception still needs a look.